When a ship launches a drone during a battle, the drone lands on the combat map but never becomes part of the current encounter. The encounter's object lists therefore miss it. Drones launched in combat should count as objects of that battle, like the ships that started it.

Today release_drone creates the drone with drone_create, places it on the given map with map_place_object and plays the drone sound unless systems resolve at once. Nothing tells the encounter about it. Whatever reads the encounter's objects, probably including the still-fighting hook that feeds battle experience, sees only the ships that were loaded when the encounter started. I will call the encounter-life entry game_encounter_join right after placement, so the encounter's lists change together with the map.

I only want this when the drone appears in a battle. release_drone receives a map, so I compare it with game->combat_map and skip the call on any other map. I also need a null check on game_get(), because systems can run in tests without a game. The include for the encounter header is needed. A test should launch a drone on the combat map and find it among the encounter's objects. It should also check that a drone released on any other map joins nothing.